Our out-of-memory tests only cover memory that runs out and stays out, and they leave some paths untested. When memory fails at just one allocation and comes back at the next, the incoming-message thread must still report what it could, and the connection must still shut down and let its stream go. A connect that runs out of memory on the caller's own thread must either succeed and be reported, or fail quietly so that the next connect works. Releasing a session whose forwarder is waiting for memory must not block, and must not deliver a held event later.

Today `incoming_messages_with` takes a size and an out flag and runs one scenario. A `StepBudget` on `util::Step::IncomingMessage` lets `n` allocations through, and after that every allocation fails. The test then checks that the disconnect is reported, reconnects and expects a working rig. It never checks that the connection's thread actually lets go of its stream. It also never covers memory that fails once and then recovers, which is where "what could not be done is told later" can break in ways that permanent exhaustion hides.

I want one function with two modes, chosen by a `once` flag. In the lasting mode the budget keeps refusing, and that includes the shutdown's first post, since that is where the connection ends. I pass that through the budget's extra constructor arguments, as `!once` after `Counted::NewAndLibraries`; the exact meaning of that argument still needs a look against the budget code. In the once mode I call `only_once()`, so only the allocation just past the budget fails. Both modes then assert `r.faults.wait_streams_gone()` after the disconnect. That is the real guarantee: the shutdown happens even if posting it failed the first time. The existing test keeps the lasting mode through a small lambda, and a second test, `IncomingMessageThreadOutOfMemoryOnce`, runs the once mode. Splitting the scenario into a second copy would duplicate the whole rig, so I parameterise instead.

The connect path is only tested on the connect thread. The caller's side, up to reporting the connection's start, has its own allocations, and the event queue usually has room, so reporting the start may never allocate at all. To reach that path I fill the queue to the end of its block first. I send `PongMissed` events, which the rig skips, under `AllocationBudget none(0)` until one throws `bad_alloc`. Then I run `connect()` under `AllocationBudget(n)`, catching `bad_alloc` and keeping the result in a `std::optional<Result<bool>>`. If the connect worked, the next event must be `Connected`. Otherwise the budget must have run out, because a failure with memory to spare is a bug. Also, nothing about that abandoned connection may be reported, so the next event should belong to a fresh connect, and `expect_working` must pass. The rig is shared across iterations, with `add_peer` called each time, so any leftover events would show up as mismatches.

For the forwarder, I hold `util::Step::EventForward` at a zero budget and have the server close the connection. I poll the callbacks in 10 ms steps, asserting nothing arrives, until the budget has seen `util::Step::WaitsForMemory`. Then I reset the session while still inside the budget, which proves the release does not wait for memory. Once the budget is dropped and memory is back, `recv_for(kGuard)` must return `Disconnected`, meaning the channel ended with its last sender and the held event was dropped rather than delivered late.

Edge cases: the once mode has to fail exactly one allocation, not every allocation after `n`. The connect test's queue filling must not run forever; it relies on a zero budget eventually refusing. The release test must break out only after the forwarder is actually waiting, or it would be testing an idle thread.

I need `<optional>` for the connect result. The allocation-budget support and the rig's fault helpers are part of the same work, and I should check their signatures match these calls.